When the program starts, it puts its window back at the stored position even if the screen that position was on is no longer there. It also does this if the stored numbers are far off every display. The window then opens where nobody can reach it. It should come back onto a screen that exists.

The window-system port only reports the twips-per-pixel values and the width and height of one screen. PlaceWindow reads the stored left and top and uses them unchecked, so it cannot tell whether the window overlaps any display. To fix this, the port has to list every screen as a rectangle in twips, with the primary first. Each rectangle should use the available area, without the desktop's own panels, so the window does not hide under a taskbar. I will return a plain vector of areas instead of adding per-index queries, because the caller wants the whole set at once.

Every implementation has to follow. The Qt one maps availableGeometry and moves the primary to the front. The test fake gets a screens field that defaults to one 1024 × 768 screen. PlaceWindow then checks that at least a grip of the window shows on some screen. Tests should cover a position on a removed screen, a far-off position, and an empty list.